The program can only show messages answered with OK, so it has no way to ask the user a yes/no or yes/no/cancel question, such as whether to overwrite an existing file. Questions should go through the same replaceable message interface as messages, so they can be asked in the real UI and answered in tests.

Today MessageBoxes has a single Show(text, style, title), and every box is answered with OK. The MessageStyle values, such as OkCritical, only combine the OK button with an icon, so there is no way to report which button the user picked. Rather than stretching MessageStyle with button variants and a return value, I am giving MessageBoxes a separate Ask method. It takes the button set (Ja/Nein, or Ja/Nein/Abbrechen), returns an Answer, and lets the caller choose which answer Return gives and which Escape gives. Closing the box counts as Escape. Callers state these choices explicitly because the sensible default differs between questions.

QtMessageBoxes and the test's RecordingMessageBoxes both have to implement Ask. The recording version logs each call and answers from a queue, and when the queue is empty it falls back to the default answer, the same way Return would. The Qt test should check the question icon, the number of buttons, and that Return and Escape produce the chosen answers.